Tanks and the heavy Ovni, whose definitions say they collide with actors, pass straight through one another today. The registry stores the ActorColide byte when a body is registered, but nothing ever reads it. Ground vehicles should meet these bodies the way they meet a prop's faces, and a heavy Ovni should stop short of a vehicle. That check runs every tick, so it must not cost a walk over every registered body.

Right now DamageEntry keeps six flag bytes, and the one holding the owner definition's ActorColide sits at index 4. The comment says outright that nothing here reads them. Because the flag is never looked at, vehicles and heavy Ovnis have no quick way to find the few bodies they ought to bump into. The only route would be to scan every entry in mEntries each tick and test the byte, and in a scene full of props that is a waste.

My plan is to give that byte a name, kActorColide, so callers stop hard-coding 4. Alongside it I'll keep a mActorSlots vector: the slots registered with the flag set and not removed since, stored in slot order and handed out read-only through actorBodySlots(). The collision side can then loop over that short list, and the geometry stays outside the registry, in the new ActorBodies helpers that place a body's outline from its slot.

The registration and removal code in the source file has to keep the list in step. A slot gets added only when flags[kActorColide] is set, and it comes out on removal so a reused slot doesn't show up twice or linger after it's freed. Callers still need to skip entries that are inactive or that belong to themselves, and Ovni does check ownerId and bodyKind 5. Tests should confirm the list holds only flagged slots, in slot order, and loses a slot once it is removed.